In the temperature window, a user can change a Fluke step command while a ten-step run is going, but it is not pinned down that the run uses the new value. An edit made mid-run should reach every step that has not yet begun, so the user can correct a later output level without stopping and restarting the whole run. The window test should prove this.

The TenStepsThroughTheWindow test drives a full run and, while channel 6 is at step 7, checks that the start buttons are off and that Button2 is on. It then fires Timer1Timer and may save a screenshot. Afterwards it checks the step results: cell 5 is "nan", and cells 4 and 10 match the expected ADC counts for 0.3 V and 0.9 V. Nothing checks what happens to a step command that changes while the run goes. If the run copies the Fluke step table when it starts, a later edit is silently ignored. I need to check whether the run reads each step's command when that step begins, and change it to do so if it does not. Unlike the switch window, which now locks its settings during a run, this window should accept the edit and act on it.

In the same status callback that sees "Channel - 6 , Step - 7", the test should set step 9's command on ctx.flukeSteps to "OUT 50 mV ,0 Hz". Step 9 has not begun at that point. After the run, cell 9 must come out near 0.05 × 0.25 / 1.2 × 4194304 + 37, within the same tolerance of 10 that the other cells use. Cells 4 and 10 keep their existing checks, which shows that steps the edit does not touch are unaffected. Once that is checked, I put step 9 back to "OUT 800 mV ,0 Hz" so the shared step table is as it was before the edit, probably for whatever runs after this test.